Tests that fake dialogs each install the global dialog hook by hand and undo it in their own way. Some clear it to empty, some save and restore the previous hook, and some forget. A hook can leak into later tests, or a hook set by an outer fixture gets wiped. Every test that fakes dialogs should leave the hook exactly as it found it, through one shared, scoped mechanism.

In the navigator fixture, `TearDown` calls `ui::SetDialogHook({})`, and each test installs its own lambda with `ui::SetDialogHook`. Clearing to empty throws away whatever hook was in place before the fixture ran, instead of restoring it. The other test files show the same pattern done differently: the grid delete tests clear it, the blob editor tests pass `nullptr`, the report and export fixtures keep an `FPrevious` and restore it, and the utils test restores `previous` only at the end, so a failing assertion before that point leaves its hook installed. The underlying problem is that restoring global state is left to each author.

I want a small RAII helper in tests/support, `DialogRecorder`, that installs a hook when it is built and restores the previous one when it is destroyed. It offers `AnswerWith`, taking either a callable or a plain result such as `0`, to swap the answer partway through a test. Here I make it a fixture member built with an empty `ui::DialogHook{}`, drop the `TearDown` override, and route both tests' hooks through `Recorder.AnswerWith`. The lambdas keep capturing locals by reference, even though the recorder outlives those locals and stays alive until the fixture is destroyed. I declare it last, so it is destroyed first, before `Nav`, `Source` and `Data`. I need to check that nothing in their destructors raises a dialog. A test should confirm that the hook after the fixture is the same one that was there before it.